The render area's viewport does not reliably follow the size of the window it actually draws into. After the host is resized, or the other single/double-buffered drawing window becomes current, the scene should render at exactly that client size. The render area's public and protected interface should also match its base GL widget and describe redraw scheduling honestly.

The render area overrides a `sizeChanged` hook and its own `redraw`, and it exposes `setSceneManager`. The base GL widget is replacing `sizeChanged` with `drawingSizeChanged`. That hook reports the current drawing window's client size whenever it changes, which covers both a resize and a switch between the two drawing windows. The base class also gains `initGraphic` to enable the depth test once. The render area's override has to move to the new hook, or it silently stops being called and the viewport stays at the old size. I am dropping the `redraw` override. The base class already makes the context current and calls `actualRedraw`, so the scene manager's render belongs there. Swapping in an outside scene manager probably bypasses the viewport and background state the area keeps on its own manager, so I am removing `setSceneManager` rather than keeping it in sync. `scheduleRedraw` follows Coin's scene manager and does nothing while auto-redraw is off, and the header should say so.

I still need to check callers of `setSceneManager` and any subclasses overriding `sizeChanged` or `redraw`. A test should resize the host and then check `getSize`, the viewport region and the pixels read back at the new dimensions.